lxpack's pack reader stops quietly at a stray end tag at the top level. If the tag comes before the first element, the file reads as an empty pack. If it comes later, everything after it disappears. Either way the next `set` or `encoding` saves the file without those items, and `check`, `dump` and `get` show only part of the pack. Every command should instead fail with a message that gives the byte offset, and leave the file as it is. A tag followed only by blanks should still pass.

Today ParseRaw returns as soon as the top level meets an end tag, and it does the same when that end tag comes before the first element. The reader treats both cases as a normal end of file, so a later save writes back only the part it read. Before the first element the result is an empty pack, so a save would delete everything. I'll make that case a parse error at the tag's offset, in the same way as other malformed input. The existing lxpack case table should then report offset 0 for "</x>" followed by "<a>1</a>", and the file should stay untouched.

After the first element I don't want to turn tolerant reading into an error inside the reader itself, because other callers depend on it. So ParseRaw will return the offset of the stray '<' when anything other than spaces, CR, LF or tabs follows the closing '>', and npos otherwise. An unfinished end tag with no '>' also gives npos, since it hides nothing. The root data keeps this offset and exposes it through GetIgnoredTailOffset. Every read has to reset it, so a clean reopen clears it, and it must behave the same whether SetKeepSystemItems is true or false.

In the tool, Load checks the offset and throws "stray end tag at byte N, the text after it is not read". Because it throws there, every command fails before any output or save. The test runs check, dump, get, set and encoding against one file with the stray tag at byte 9. Each should exit with code 1, print nothing to stdout, write that error, and leave the bytes unchanged. A file with only blanks after the tag should still check ok.